When a recording starts on a target that has already been up for seconds, the first statistics interval is measured from timestamp zero, not from the first event. That interval then spans time before the recording, so the numbers shown for the first interval are wrong. After a restart of the intervals (a replay from event 0), the same thing happens again. The first interval should begin at the first event after a start or restart.

Right now `closeIntervalIfDue` compares `record.timestamp` against `intervalStart + frequency`. `restartIntervals` resets `intervalStart` to 0 and clears `intervalEndRecord`. So on a target whose uptime is already large, the very first event closes an interval at once. That interval has a meaningless start and an end record at index 0 and stream position 0, which means `eventsLastInterval` and `bytesLastInterval` count from zero rather than from where the recording began. Seeding `intervalStart` from the first timestamp from outside would spread the logic around. Instead I keep an `intervalOpen` flag. The first call after a (re)start opens an interval at that record and returns false. `restartIntervals` clears the flag.

Opening an interval at the first event and reopening it after each close are the same job: set the start and reset the end record to the current index, timestamp and stream position. So both paths share a private `openInterval`.

The time index in the store can no longer depend on the `closed` return value. It now indexes every second directly.

A test should check two things. First, a recording whose first timestamp is several frequencies above zero produces no interval close on its first event. Second, the next close reports events and bytes counted from that first event, and the same holds after `restartIntervals`.